Some file-local helper functions still use lowerCamelCase names, while the project convention is PascalCase. In the lens warp code, the Newton solver for undistorted view pixels should follow that convention, so the codebase reads consistently as the other modules are brought in line. Behaviour must stay exactly the same.

The lens warp file has a free function `solve` that runs Newton's method on distortPoint, using a numerical Jacobian, from a starting guess. The LensWarp constructor calls it once per grid cell, seeding it from a neighbouring cell that is already valid. The name breaks the PascalCase rule that the other translation units are moving to, as with `AvError`, `PresetName` and `Nv12Bytes`. I only rename it to `Solve` and update the single call site in the grid loop. The signature, the Newton loop and the guess selection stay exactly as they are.

The function probably has internal linkage, sitting in an anonymous namespace, so nothing outside this file should refer to it. I still want to grep for any other caller of `solve` before relying on that. There is no behaviour change, so no new test is needed. The existing lens warp tests only need to build and pass unchanged.